The lesson file writer has its own private routine for turning a float or double into the shortest text that reads back exactly. It then checks that text by reading it with strtod. Number formatting and parsing should go through the project's shared code, not a local copy. Otherwise the text written and the text read back can drift apart, for example under locale settings.

Right now a file-local template, shortest, formats a value with std::to_chars into a 40-byte buffer. shortest_for then checks that the typed float round-trips to the stored value by parsing that text with std::strtod and passing the result through stored_from_text. lesson_value falls back to shortest on the MHz value as a double when no typed float reaches the stored centre. Writing with to_chars but reading back with strtod is a mismatch: strtod depends on the locale, to_chars does not, and the project's own number reader may accept different text from either. The check should use the same reader that later loads the file.

I'll remove the local template and include the shared number_text and number_reader headers. Formatting will use shortest_text, and the round-trip check will read the text with read_number and take its .value. I assume shortest_text has float and double overloads with the same to_chars semantics; I still need to confirm that in its header. I also still need to check whether read_number can fail and what .value holds when it does. The includes of charconv and cerrno may now be unused here. A test should confirm that lesson_value output is unchanged for ordinary band-pass and other rows, including the recomputed-centre fallback, and that every emitted value reads back through read_number to the stored float.